Our shared test helpers (temp directories, stderr capture, plaintext clients, job factories, worker configs, unused-port lookup) live in a namespace called `testing`, the same name googletest uses. That invites clashes with gtest's own symbols and makes it unclear whose `testing::` a call means. Move the helpers to their own namespace, `testsupport`, so they no longer share googletest's namespace, and update every test that uses them.

Today the dev-gateway, TLS/OAuth, worker and NewZeebe tests reach the helpers as `testing::TempDir`, `testing::StderrCapture`, `testing::PlainClient`, `testing::WorkerConfig`, `testing::UnusedPort`, `testing::CountOf` and `testing::MakeJob`, sometimes through using-declarations. The worker test also uses googletest's `::testing::Test` as a fixture base, so two unrelated things answer to one namespace name. Putting our own types into googletest's namespace is fragile. googletest probably already declares a `TempDir` function there, which would sit next to our `TempDir` class. Any future gtest upgrade could add a name that collides with one of ours.

Renaming the namespace to `testsupport` is the clean fix. I could instead nest the helpers under a project namespace and keep the `testing` name. But unqualified `testing::` lookups inside test code would then stay ambiguous depending on scope, so a distinct top-level name is simpler. The helper header and source need to change their namespace declaration. I still need to check where those are defined and whether any other file refers to them.

At each call site the change is mechanical. In the dev-gateway test that means `TempDir`, `PlainClient`, `StderrCapture` and `WorkerConfig`. Other files need their using-declarations switched and inline qualifications updated, while `::testing::Test` stays untouched. One OAuth call gets reflowed because the longer name pushes it past the line width. No behaviour should change. The real check is that the whole test suite still compiles and passes, and that no `testing::` reference to our helpers is left behind.